The shadow and passwd update routines are hard-wired to the system account files, so they can only run against the real files. We want them to work on whatever account file path the caller chooses. Then they can be exercised against scratch copies in tests, and reused wherever a different file is needed, while the local password change keeps behaving exactly as before.

Right now updateShadowPassword and updatePasswdPassword each build their DBOperator from a fixed constant, kShadowPath or kPasswdPath. They pass the same constant to openLocked, which probably uses it for its locking and its messages. Nothing can point them at another file, so every run of them works on the live account database. I'll add a const char* path parameter to both and use it for the operator and for openLocked. The lookup, the commit and the return codes stay as they are. The caller in localRoad passes kShadowPath and kPasswdPath in explicitly. Its access(kShadowPath, F_OK) check still decides which branch to take, so production behaviour doesn't change. I'll keep recheckAging as the last argument of the shadow function.

The declarations in the shared header need the new signatures. I still need to search for any other callers and update them. A test should copy fixture shadow and passwd files into a temporary directory, run each function against them, and check three things: the target user's entry changes, the system files stay untouched, and a missing user returns 3 with the "cannot find user" message.